Two things in the failed-files report and the session rename go wrong today. If the clock steps back a few seconds between start and finish, the report shows a time of almost a full day. A short backward step should show no elapsed time, while a genuine pass over midnight must still count correctly. Separately, a session whose files have upper-case extensions, such as vieja.SES and vieja.DAT, cannot be renamed. Renaming should find those files and keep their extension case in the new names. Both cases need tests.

The tiempoEmpleado test currently takes only a start time, an end time and the expected text. It works out the expected number of seconds itself: it takes inicio.secsTo(fin) and adds 86400 whenever that is negative. That formula repeats the naive wrap-around, so any backward step is read as nearly a day. A test that derives its expectation that way cannot pin down the behaviour we want for a backward clock. I will add an explicit "segundos" column holding the exact total expected from horaIni, minIni and segIni. Then I will add a row, "el reloj retrocede", that runs from 10:30:00 to 10:29:50 and expects an empty text and 0 seconds.

The existing rows get literal values: 20 for the midnight crossing, 0 for two times inside the same second, 3600, 3605 and 195. These show the midnight case must keep giving 20 seconds while the 10-second backward step gives 0. How the report code tells the two apart is up to that code, and I still need to check it. The test should only fix the outcomes.

For the rename, the dialog code now builds the old paths with a plain lowercase ".ses" and ".dat" appended. On a case-sensitive file system, EXAMEN.SES is simply not found. The dialog code will instead locate the real files through FicheroSesion. It takes the extension from the file it found, using its last four characters, so .SES stays .SES. The undo path, which moves the session file back when the results file cannot follow, has to use the same found names as well.

The test for this gets a row, "extensiones en mayúsculas". It starts with vieja.SES and vieja.DAT, renames to "nueva", expects no messages, and expects exactly nueva.DAT and nueva.SES to remain. That confirms both files moved, neither was lower-cased, and no old file was left behind. The existing rows, for lowercase files, a missing .dat file and an existing target name, stay as they are. They guard against the lookup change breaking the normal path.